When a grid has frozen columns, the pinned part does not act like the rest of the grid. Clicking a line in a frozen column, or moving with the arrow keys afterwards, does not make that line the dataset's current record, so screens that read the current record show the wrong data. The row indicator column also shows numbers it should not. What is wanted: any click or keyboard move in the frozen part selects the record, scrolling the main area sideways leaves the frozen part in place, and the frozen column's title still sorts like any other.

The grid keeps a separate frozen view, m_frozenView, beside the main table. Its vertical scroll bar is already tied to the main one, so the rows line up. But nothing passes the grid's current row on to the dataset. A click in the frozen view moves the Qt current index and nothing else, and m_set keeps its old recNo. The screen reads the record from the dataset, so it goes stale. The vertical header also falls through to the base headerData, which prints row numbers in what should be a plain indicator column.

I will connect the selection model's currentRowChanged to m_set->setRecNo. The frozen view probably shares the grid's selection model, since the two already move together. If it does, one connection covers clicks in either view and arrow keys alike. Listening to clicked on each view would miss keyboard moves and would need two hookups. The slot must do nothing when there is no dataset, and nothing when the new index is invalid, as it is after a model reset. Otherwise a reset could set the record to -1. In headerData I will return an empty value for the vertical orientation and keep the range check for horizontal sections. A setter that gives a column static footer text goes in alongside this; it is separate from the main fix.

The test opens the six-line set with one frozen column at 400×300 and finds the child view by the object name "frozenColumns". It checks that the view is visible, shows column 0, hides column 1 and is 80 wide. I will scroll the horizontal bar to its maximum and check that it moved off 0. The frozen view's x must then still equal the vertical header width plus frameWidth.

Next it clicks the centre of row 2 in the frozen viewport. That must give recNo 2 and f_djh "0002". Key_Down must then give recNo 3 and leave the bar at its maximum, because moving within a frozen column must not scroll the main area. Last, a click in the middle of the frozen header's first section must set the sort to "f_djh DESC". That value probably follows from how the grid toggles sort order, so I will confirm it before relying on it. The test needs the QScrollBar include.